The benchmark sources do not follow the project's brace and comment style. Classes, structs and functions open their brace on the same line as the declaration, and trailing comments sit two spaces after the code rather than one. Elsewhere in the tree (the shared-DB test helpers, the ParameterDB header, the allocation-counting backup benchmark) the same drift shows up. The code should be reformatted to match the configured style: opening braces of type and function definitions on their own line, a single space before trailing comments. Behaviour must not change; this matters so formatter checks pass and diffs stay clean.

Right now this benchmark file is written in a K&R-ish style. `OrObserver`, its two overrides `onParameterDBChanged` and `onParameterChanged`, and the free functions `registerTypes`, `BM_SharedSetValueUInt`, `BM_RecursiveMutexStore`, `writeSpread`, `BM_SharedChangeScan` and `BM_FlatBitsetScan` all open their brace on the declaration line. The trailing comments after `kElements` and the closing `namespace` brace are preceded by two spaces. That is Google-style clang-format output, which probably no longer matches the project's format configuration. The other sources touched alongside this one already use a single space before `// namespace` in places, so the tree is inconsistent.

So the job is a whitespace-only pass. Classes and functions get their opening brace on the next line, aligned with the declaration. Control statements like the `for` loop in `writeSpread` keep their brace on the same line, which matches the wrapping rule used in the other files. Trailing comments get exactly one space before `//`. I don't want to hand-edit arbitrary spots. I'll run the formatter over the file so the output is exactly what the configured style produces, and re-running it is a no-op. The alternative would be relaxing the configuration to accept both styles, but that would leave the mixed look in place and make every later diff noisy.

Edge cases to watch: one-line inline members like `SlotCallback::onComponentChanged` in the header stay on one line, so short functions are allowed to collapse. In the header, declarations that now fit within the column limit get joined onto one line, such as `setValueBinary` and `copyBlockFrom` taking `ParameterAddress&`. The longer index-based overloads keep their wrap. Nothing inside this benchmark file needs rejoining, as far as I can tell. Inside the `extern "C"` block of the allocation benchmark the overridden `malloc`, `calloc`, `realloc` and `free` also get next-line braces. That is fine because only layout moves. The `BENCHMARK(...)` registrations and the macro arguments are untouched.

Other files need the same treatment so the style is uniform: the shared-DB test helper header (`CountingObserver`, `swapAndScan`, `Worker`), the `ParameterDB` header including its nested structs `CallbackEntry`, `ChangeHints` and `ThreadEntry`, and the backup benchmark with `TimingMutex` and `BenchDatabase`. There may be more sources in the project with the old style. I still need to check the rest of the tree by running the formatter in check mode across everything.

There is no behaviour to test here. The meaningful check is that the formatter's dry-run or check mode reports no differences on these files afterwards, and that everything still compiles and the tests and benchmarks still build. Ideally a CI step runs the formatter check so this drift is caught before it accumulates again.